A row of numbers such as "1588 -1234 1577" or "1588 -1234 --1577" is currently reported as a phone number. A hyphen that sits right against the figure after it, with a space before it, is that figure's minus sign and not a separator joining the figures. These rows should yield no detection, so that negative values in tables stop producing false phone hits.

The detector probably treats any hyphen between digit runs as a join, so "1588 -1234" is read like "1588-1234". That pairs a 1588-style service prefix with four more digits and produces a phone match. The hyphen in "1588 -1234" has a space on its left and touches the digits on its right, which is how a negative number is written. The double "--1577" case shows the same thing. I want a join to require the hyphen to be glued to the run before it, or to stand between spaces on both sides, not to lean only toward the following figure. Simply banning spaces around hyphens would be wrong, because real numbers are sometimes written "02 - 1234 - 5678". The rule has to look at which side the hyphen sticks to.

For the tests, I add both rows to expect_nothing_found, with a short comment explaining the sign reading. The existing cases, like "M.010-1234-5678", and the product-code rows must still behave exactly as before. The join logic in the scanner needs the matching adjustment.